The reveal logic currently finds out whether this is a login launch by calling a check function again at every reveal. The program already knows the answer from its launch arguments at startup. It should record that answer once, and the reveal should read the stored value. Tests should be able to set it directly instead of installing a function.

Today `use_login_launch_check` stores a function pointer in an atomic, with `never_a_login_launch` as the fallback. `reveal_main_window` calls that pointer on each reveal, and `make_builder` installs `launched_by_autostart` through a cast to `bool (*)()`. So the answer is worked out again each time, from wherever that function gets its information. The program's `run` now takes the arguments explicitly. It computes `launched_by_autostart(arguments)` into `LaunchValues` before anything is built, which lets the reveal module hold a plain atomic bool set once from `values.login_launch`. That is simpler than keeping the pointer indirection and wrapping the argument check in a capture-less callback.

In this test file, `login_launch_yes` is no longer needed. SetUp and TearDown reset the value with `use_login_launch(false)`, since the flag is process-wide. `LoginLaunchStaysHiddenUntilTheUserAsks` sets it to true. That test should still pin down that a login launch leaves the main window hidden and the revealed flag unset.